The rule that program change and channel pressure carry one data byte and other channel messages carry two is written out twice. One copy sits privately inside TrackReader, the other as a raw bit test in TrackCursor. They could drift apart and misparse tracks, so both readers should share a single definition.

Today TrackReader holds the rule as a private static HasSecondDataByte. It returns true unless (status & 0xE0) equals 0xC0, which excludes 0xC0–0xDF: program change and channel pressure. TrackCursor, in another file, cannot reach that private member, so it repeats the mask inline before reading data1. I move the helper out of the class to namespace scope in this header, next to TrackEvent and ReadChunkHeader, and make it inline so every file that includes the header can use it without duplicate-definition trouble. Making it a public static of TrackReader would also work, but that ties a cursor to an unrelated reader class. Plain free-function placement fits better.

TrackReader's own calls need no change, since unqualified lookup still finds the free function. TrackCursor switches its inline test to the helper. Its behaviour stays the same: data1 stays 0 for one-byte messages. A test should pin that 0xC0–0xDF statuses consume one data byte and 0x80, 0xB0 and 0xE0 consume two, through both readers, including under running status.